SanitizeFileName gives "" for any text without a '.'. That is right for subjects, but file names written by an encoder often have no extension, and those files end up with no usable name. Names from an encoder should be kept even without a dot, while subjects still need one.

Right now SanitizeFileName scans the part before the first '.', starting over after each disallowed character. If the scan reaches the end of the text with no '.', it returns "" at once. That rule is meant to stop a plain subject from being taken as a file name. But the function also cleans names that an encoder stored, such as an encoded file's name, and a real name like "README" is thrown away. I'll add a requireDot parameter that defaults to true, so current subject callers keep the same behaviour. When it is false and there is no dot, the cleaned text is kept and the later checks still run: the cut to 128 characters and the rejection of empty, ".", ".." and leading-'.' results. The check for texts of 248 characters or more stays first. I still need to go through the callers that handle encoder names and pass false. The header comment needs the same change.

Tests should cover these cases. With the default, "README" gives "". With false, "README" is kept. With false, "a/README" gives "README", because the text restarts after the disallowed slash. With a dot, both settings give the same result. An empty result is still rejected with false.